The tool only offers a help command today. Add a way to build a launcher config.dat from a JSON server list and to show the servers one contains. Also add a way to ask a given DNS server about a host, so launcher setups can be prepared and checked from the command line.

The command table in AllCommands is a static vector of Command entries. Each entry holds a name, a usage string, a description and a handler taking the argument vector. At present it has only help, whose PrintHelp probably lists the table. So anything registered there shows up in help without further work. The handlers for config and dns belong in their own translation units, declared in corvane/config_command.h and corvane/dns_command.h. That keeps this file a thin registry and doesn't grow it with parsing or networking code. These headers and their sources still need to be written and added to the build.

The usage strings have to match what the handlers accept. config takes pack SERVERS.json CONFIG.dat or show CONFIG.dat. dns takes a dotted-address SERVER and a HOST, with optional --port and --type. Edge cases the handlers should reject with a nonzero return: a missing subcommand, wrong argument counts, a non-dotted server address, and a bad port or record type. Tests should cover pack followed by show returning the same servers, and help listing the new names.